When two studies with different field selections run on the same thread, a case line can come out under the wrong field name. If a field in one study has the same value as the field that another study wrote earlier in the same slot (for example, both null), the line repeats the other study's key. Each line must name only its own study's fields.

Today `AppendCaseLine` keeps one `thread_local TNumberTextMemo`, which every study on the thread shares. Each memo entry stores its field's key together with the text, and `Append` looks entries up by slot. The header claims that a slot shared by another selection "only misses", but that is not true. When the value's bits agree, the lookup hits and copies text that carries the other study's key. Nulls make this easy to trigger. So the memo has to belong to one selection.

I could compare the stored key on every hit, or clear the memo when the study changes. Tying the memo to `TWorkingRecord` is simpler. A working record is made by a study, so its keys come from that study's selection. It also already holds per-thread, per-case state, so threads still get their own memo. I'll add a `Numbers()` accessor, make `AppendCaseLine` use it, and correct the header comments.

A test should run two studies on one thread in both orders, with one-field selections that both come out null. It should check that each line contains its own name with a null value.